The `run` command prints which host values and device parameters a method body changed. That before-and-after comparison is private to `run`. Another command that reads or writes parameters on the device needs the same report. I want that report shared, so every command shows changes the same way. A value that was never set should still count as 0 or as empty text, and `run`'s output should stay the same.

Today the run command defines everything locally. `Values` is a name-to-Variant map. `HostValues` walks `h.registry().items` and keeps each `host::Variable`'s value. `DeviceValues` returns `session.sim->Parameters()`, or an empty map when there is no simulator. `Same` counts an empty Variant as equal to 0 or "" and never matches text against a number. `PrintChanges` writes "--- " plus the title, then `name = TraceValue(value)` for every entry in `after` that differs from `before`, treating a missing entry as empty. None of this depends on run's options, so I will move it unchanged into a shared cli header and have run include that instead of `<map>`. Copying it into the second command would let the two drift apart, especially the unset-counts-as-zero rule.

The moved code has to stay semantically identical, and the new header must pull in `<map>` and the Variant and trace headers itself. The host library probably has its own `host::HostValues` type now, which `DeviceJobs` constructs, so I need to check that the cli-level `HostValues` function does not become ambiguous wherever both names are visible. A test should pin down `Same`: empty equals 0 and "", text never equals a number, and numbers compare by double. It should also check that a parameter absent before but nonzero after is printed, and that run's "---" sections come out as before.